The archive reader keeps one process-wide setting: where the program's own file is. It decides what an empty path (an appended archive) and a bare file name mean when an archive is opened. Tests have to save, set and restore this global around each open, and the answer to "which file does this open?" depends on hidden state. I want the caller of each open to say where the program file is, with no setting kept outside the archive object. When no program file is given, names should be used as given. Statuses should also carry their own type.

Right now the reader keeps the program file in a static string behind SetProgramFile and ProgramFile. ResolvePath checks it in two cases. An empty path becomes the program file. A name with no parent folder is placed beside it, unless the store is empty, in which case the name is left as it is. The tests show the cost. CheckWordDecidesWhereAnArchiveMayOpen and BareNamesAreLookedForBesideTheProgram each save ProgramFile(), call SetProgramFile, open, and then restore the saved value. If an assertion stops one of them early, the global stays changed for every test that runs after it.

The root cause is that the reader holds state outside its ResArchive. The clean fix is to have the caller pass the program file path into OpenArchive and have ResolvePath take it as a parameter. I could keep the setter and only tidy the tests. That still leaves two callers in one process sharing one answer, and it hides an input that really belongs to each open. Passing the path in also lets me state the rule in the header comment: the reader keeps no state outside its ResArchive.

In the test file, the local Open helper gains a programFile parameter that defaults to empty and forwards it to OpenArchive. The check-word table then collapses to one expression: open "" with the file as the program, or open the path directly. The bare-name test passes dir.Path("Vistello") as the program file and checks that a.path ends up beside it.

While I'm here, I'm moving the statuses onto their own types. OpenArchive and the helper return ResStatus instead of int. CheckWordCase.status and ResArchive::lastError become ResStatus too. The status and result enums and FourCC move out of the reader header into a shared status header. The file's private Le16, Le32 and Le64 readers go away in favour of the shared LoadU16, LoadU32 and LoadU64, which the skin tests already use. So the test file's ReadLe64 and PutLe calls become LoadU64 and StoreU16, StoreU32 and StoreU64. Each store takes the width that PutLe was given as its last argument: 8 becomes StoreU64, 4 becomes StoreU32, 2 becomes StoreU16. The offsets and values stay as they are. I'll also check that nothing else still calls SetProgramFile or ProgramFile, since the program's start-up code probably set it once and now has to hand the path to each open.

There are two edge cases without a program file. An empty path then resolves to an empty string, and opening that should fail with kStatusNoFile. A bare name should be taken as given, relative to the working folder, and a.path should keep the bare name exactly as passed. A name that already has a folder is still used as given, whatever program file is passed.

A new test, WithoutAProgramFileNamesAreTakenAsGiven, pins both cases. It writes DOVEDORA.brsc into a scratch folder and expects Open(a, "") to return kStatusNoFile. It then changes the working directory to that folder and expects the bare name to open with kStatusOk, restores the previous directory, and checks that a.path equals "DOVEDORA.brsc". These checks are EXPECTs, not ASSERTs, so a failure does not skip the restore. The existing tests keep pinning the rest: an appended archive found through an empty path, the bare-name lookup beside the program, and every corruption status.